The Windows and POSIX implementations of TNetSocket::Connect each carry their own private copy of the host/port resolution logic. The copies do the same things: take a fast path for dotted IPv4 literals, call getaddrinfo with a family hint, map failures to socket error codes 11001 or 11002, and patch the port into the result. They differ only in the platform's "try again" constant and in small integer types. Because of the duplication, any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one resolution routine that both platforms use, with connect behaviour kept exactly as it is now.

Right now the Windows socket source defines an anonymous-namespace Address struct, made of a sockaddr_storage plus an int length, and a Resolve function. The POSIX source has a near-identical pair that uses socklen_t and std::uint16_t instead. Both take the IsDottedIPv4 fast path only when ipVersion is ivIPv4. Otherwise they ask getaddrinfo for AF_INET6 or AF_INET with SOCK_STREAM. On failure or an empty result they raise 11002 if rc matches the platform's retry code and 11001 otherwise. They copy the first result and set the port according to ss_family. The only real platform dependency is the retry code: WSATRY_AGAIN on Windows, EAI_AGAIN on POSIX.

I plan to move this into a shared header that provides netsocket::TAddress and netsocket::Resolve, and to have each Connect pass its own retry constant as an extra argument. Each Connect then just calls netsocket::Resolve(host, port, ipVersion, WSATRY_AGAIN) or the EAI_AGAIN equivalent. I prefer this to putting #ifdefs inside the shared code because it keeps the platform detail at the call site. I also prefer it to moving the code into a separate platform-neutral layer that would then need its own error mapping.

The shared header still has to choose the length type and the port cast. Both htons and the sockaddr fields must work on each platform. a.storage.ss_family is still used directly to create the socket, and a.length presumably feeds connect(), so I need to check that any implicit conversion at those call sites still compiles cleanly. I also need to check that TOwnedAddrInfo and IsDottedIPv4 can be reached from the header. Tests should pin down that a dotted IPv4 literal resolves without a lookup and gets the right port, that an IPv6 request yields AF_INET6 with the port set, and that an unresolvable name raises 11001 on both platforms.